The fixed-asset archive window and the asset picker need two fixes. The browse window opened by CES_BRW should carry a fixed title, "ARCHIVIO CESPITI", and not a title that includes the record count. The asset picker in CES_SEL shows only the first depreciation rate. It should also show the second rate, right after the first, so the user can tell assets apart when choosing one. The browse window's columns stay as they are.

CES_BRW opens the list through openListWindow(assetSpec()) and then only sets up the button bar on the window. The title is probably whatever the generic list window builds, which apparently includes a count. Setting the text on the TWindow right after opening, guarded by the same null check as the bar code, gives the fixed "ARCHIVIO CESPITI" title. A test should check that GetText() on the last list window returns exactly that.

For the picker, the columns come from pickerColumns(assetRegister().def), which the browse window probably shares. Adding a second-rate column to the register definition would change the browse as well. So I add it only in CES_SEL. I look for the column whose header is "1^ %", copy it, and insert the copy right after it. The copy has the header "2^ %" and order 0, so the picker does not treat it as a sort key. Its cell reads PERC2 through company::fNum and formats it with rateCell, so it matches the first rate's formatting. That read needs the company/fields.h include. If no "1^ %" column exists, the picker stays as it is. The loop stops after the insert so it never visits the inserted copy.